Today a dataset posts through the server's statements only after some code runs a process-wide install step, and datasets only pick it up once that step has run. Posting should come from the Oracle library's own start, with no install call. A dataset that the application applies through OnApplyRecord should also be editable when it has no rowid.

Right now InstallDictionaryPosting calls InstallRecordPosting, registers UpdatingTableKey with SetKeyColumnsLookup, and wraps whatever RecordPosting() returns in a static TDictionaryPosting that it sets as the global posting. Tests have to call the install step and reset it afterwards. The header comments now say the library's start sets these in, and the posting file offers ServerPosting() in place of the install call. So here I'll turn the install function into DictionaryPosting(). It returns a static TDictionaryPosting that wraps ServerPosting() and does not touch global state. Whoever sets it in can register the key lookup as well.

For that, UpdatingTableKey has to leave the anonymous namespace so it can be passed to SetKeyColumnsLookup from outside. It probably also needs a header declaration, which I still need to check. TRecordPosting gains the virtual AppliesRecords, so the dictionary wrapper has to forward it to server_ the way FieldSet already is forwarded, or the OnApplyRecord case would fall back to false. A test should check that posting works without any install call, and that a dataset with no rowid but with OnApplyRecord can be edited.